The note readers take a raw pointer plus a byte length, so callers have to split strings apart and do offset arithmetic by hand. That invites out-of-bounds slips. Have them take string views so callers can pass strings and substrings directly, with parsing left unchanged.

In IndexBuilder, the code passes town_.data() + middle with comes - middle to ReadNumberNext. It calls ReadNote twice, once with chiwari_.data() and chiwari_.size() and once with pieces_.note.data() and pieces_.note.size(). Each call splits a string into pointer and length just so the callee can rebuild it. Inside the note code the same pair runs through SplitItems, ReadFloorNote and the Cursor constructor, and Emit takes the bare pointer. It also needs hand-written helpers like Equals and EndsWith, and a memcmp whose bounds check exists only because the note is not null-terminated.

I am changing ReadNote and ReadNumberNext in the header to take std::string_view. At the middle call site I build std::string_view(town_).substr(middle, comes - middle). This keeps the same start and length, and substr clamps if the count runs past the end. The two ReadNote calls just pass the strings. The internals and the test helper NoteFits move the same way. Tests should confirm that notes still give the same items: comma, dot and 及び splits, 「」 nesting, a lone "12階", and the number-next ranges.